The query window does not deal well with a project whose files are partly damaged. When a line's timetable file has a line that does not read, or distances.ini is broken, the user should hear about each damaged file exactly once, with the file and line named, and not once per click on the query button. The search should still answer from the lines that read. Without this, one bad file either floods the user with the same message or spoils every answer.

The query dialog probably reads distances.ini when it opens and each line's timetable file each time a search starts. If so, a damaged tt_*.ptf is reported again on every click of btStartQuery. It is not yet clear whether the damaged line is then dropped cleanly or whether the failure disturbs the whole answer, so I need to look at that. The master loaders in the other test files now report a damaged file only as "Error by load PTF-File: …", with no "not found" message after it. The query window should follow the same rule: name the damage once, and say nothing false about the file being missing. I prefer to skip only the unreadable timetable and keep answering from the rest, rather than refusing the whole query, because the other lines are still sound and the user gets a useful answer next to the warning.

The edge cases are the timing and the count of the messages. The distances.ini message belongs to the opening of the dialog and must not come back when a query runs. The timetable message must appear once for the whole dialog session, even after two clicks. The test therefore damages both files: it appends a "[x]" section to distances.ini and puts an unclosed quoted record before the last line of tt_1.ptf. It checks that exactly one message naming distances.ini with "(line 7)" appears while the dialog is shown. It then clicks twice and expects exactly one message naming tt_1.ptf with "(line 7)". Finally it checks that the result text contains "L2: A to C" and nothing from "L1:".